The group alarm dialog cannot be built without the running application behind it. When no store is passed it reaches into the application object for one, and it keeps itself in a process-wide pointer to stay the only open copy. The send dialog and the host-list dialog work the same way, and the host-list dialog asks the application to open the file it creates. As a result, these dialogs depend on the shell and tests must manage shared globals. Each dialog should receive what it needs from its caller, and the shell alone should keep one modeless copy open.

Today CAlarmDlg takes an optional CAlarmStore pointer and, if it gets null, falls back to AfxGetApp()->Store(). That is why the file includes the shell's application header. It also includes the shell's system commands header for g_pAlarmDlg, a raw global that three places maintain by hand: the static OnGroupPowerOn sets it, and both the destructor and DestroyWindow clear it. OnGroupPowerOn also does the raise, activate and focus of an already open copy, and it cleans up when Create() fails. CSendDlg copies that pattern almost line for line with g_pSendDlg. CCreateListDlg calls AfxGetApp()->OpenDocumentFile after writing its list. The dialogs layer therefore depends upward on the shell.

I want the dependency to run the other way. The alarm dialog will take a CAlarmStore reference, passed first and required, with no fallback and no null case. The comment will say the store outlives the dialog. The "only one open" bookkeeping moves to the shell's system commands, which become an object holding the store and an open-document callback. Each modeless dialog is kept there in a QPointer. I considered leaving a static on each dialog that writes into a member instead of a global. That would still leave every dialog knowing how it is opened. The raise-or-create logic is identical for the send and alarm dialogs, so one shared helper that takes the QPointer and a factory removes the duplication. The host-list dialog gets the open-document callback injected, and the modal Exec moves into the shell. The namespace for these dialogs changes from wb::app to wb::gui, because they no longer belong to the application layer.

Using QPointer is what allows the manual clearing to go. DestroyWindow still hides and calls deleteLater, and the destructor becomes defaulted. The pointer goes null on its own once the object is really deleted, so a second open request in between still finds and raises the live dialog. The failure path matters: if Create() returns false, the shared helper has to delete the dialog and leave the pointer null, the same as the old code did. I need to check that it does. kMaxAlarms leaves the class and probably now sits next to the alarm store as an unsigned size. So the comparison with m_list.size() no longer needs a cast, but QString::arg needs an explicit qulonglong to pick an overload cleanly.

Other code must change with this. The send dialog header and source, the create-list dialog, and the system commands header and source all need updating. Wherever the shell builds its commands, it now has to construct them with the store and a callback that opens the document. Any caller of the old free functions RunCreateHostList, OpenSendDialog and OpenAlarmDialog needs a look. The include lists can be sorted while I am in them.

The tests should open the dialog the way the shell does: through the helper, with a member QPointer and a temporary store, and no globals. The test cleanup should reject whatever that pointer still holds and then flush deferred deletes. After Cancel, the pointer must be null and the store's alarms must be unchanged and not written. A case for a second open request returning the same dialog would pin down the raise path.